In the welding check, the heating section's "ПВ за 10 мин (%)" row always comes out as text. An ordinary duty cycle such as 35 % is therefore formatted as a string instead of a number with its unit and precision. Only the two out-of-range cases should be words: above 100 % (continuous load) and below zero (overheating even without welding). Separately, the choke result duplicates the needed reactance that the weld already carries. The choke should be just its inductance, and the report should read it that way. Rows and verdicts must stay the same.

The heating section builds the duty-cycle row with `TextRow` and the `dutyCycleText` formatter. That formatter returns fixed words above 1 and below 0. Otherwise it returns `cell(dutyCycle * kPercent, 1)`, which is a string. So even though the row's format is declared with " %" and one decimal, like a numeric answer, the value leaves the section as text. Anything that reads the weld rows expecting numbers under a numeric format gets a string. The text cases are real: beyond 100 % the load is continuous, and a negative value means the core overheats without welding. Neither has a meaningful number, so they must stay words.

I'll replace the formatter with a function that builds the whole row, `dutyCycleRow`. It returns a `TextRow` with the fixed words, passing `false` as the other text rows here do, but only when the figure is known and above 1 or below 0. In every other case it returns a `NumberRow`. That row takes the share scaled to percent through `WhenKnown`, so an unknown duty cycle still carries its reason the way the neighbouring `NumberRow`s do. This also makes the separate `duty` local in `heatingOf` unnecessary; the row takes `part(&Heating::dutyCycle)` directly.

The boundaries need care. The tests are strict, so exactly 1 gives a number, 100, and exactly 0 gives 0. Only strictly more than 1 or strictly less than 0 turn into words, which matches the old formatter's conditions. The unknown case must not call `value()`, which is why each comparison is guarded by `known()`.

The choke change is a data-model cleanup. `Choke` held `neededReactance` and `inductance`, but `Weld` already has `neededReactance` as its own figure, and the report only ever used the inductance. So the weld now carries `Figure<double> chokeInductance`, with `ChokeNotNeeded` as its reason when w₁ gives no more than 1,1 × I. The calculation side returns `inductance` from its choke result. In this file `chokeVerdictRow` keeps the same logic but reads `chokeInductance`: the reason text if unknown and not "not needed"; otherwise "нужен"/"не нужен" with the bare current at w₁. The inductance row maps henries straight to millihenries with `kMillihenriesPerHenry` instead of unpacking a struct. Another approach would keep `Choke` and drop only the duplicate field, but a one-field struct adds nothing over the figure.

Around this, `ConventionalArcVoltage` no longer needs to be public. It becomes a file-local `conventionalArcVoltage` next to its only callers in the calculation, and its declaration and comment leave the header. I should still check that nothing else calls the old name. The taps section also puts the 50 Hz note before the taps note, which is a presentation tweak. The fuzz target's header comment now says the check covers the welding current, the choke, the heating and the chart. The fuzz target gains `checkRows(checked.weld)` and a `checkChart` that asserts finite, non-negative points, a bare curve for every tap, and curves ending at zero voltage.

Tests should pin the duty-cycle row in three ways: a known share inside 0..1 gives a numeric row scaled to percent, above 1 gives the continuous text, and below 0 gives the overheating text. The edges 0 and 1 should be numbers. For the choke, a design whose w₁ overshoots 1,1 × I should show "нужен" with an inductance in mH. One that doesn't should show "не нужен" with the inductance row unknown for `ChokeNotNeeded`. Fuzzing now also runs the weld rows through `checkRows`.